Opening the tag page with a very large tag list, around a million tags, is slow and uses too much memory. Building the name index costs more than the opening itself, and the sheet keeps a second full copy of the tags. Opening should be cheaper without changing which tag a name finds.

Right now Reindex rebuilds a std::unordered_map from every tag name to its position. Each name is copied into a std::string, and a later tag of the same name overwrites the earlier one. FindPos then does a hash lookup. Names are looked up only a few times per opening, so hashing a million names is almost all waste. The sheet's GetAllTags also fills its own m_arrTags and then appends that to the caller's array, which means two full copies. I will drop the map. FindPos will scan backwards so that the last tag of a name still wins. I will cache the last name found and its position. That cache needs checking against the current array size and the tag's own name, and Reindex has to clear it.

GetAllTags should fill the caller's array directly, and the sheet's member and the comment mentioning it go. Tests should pin down three things: a duplicate name resolves to the later position, a missing name returns -1, and a repeated lookup after Reindex with changed tags still returns the right position.